On the filters setup page, the box that appears over a Condition cell can be focused from the keyboard, but nothing in it opens the condition's editor. Only clicking its small "..." button does, and that button takes no focus. A keyboard or screen-reader user can reach the box and then is stuck. The box also gives a screen reader no useful name. Return, Enter, Space and F2 in the box should open the editor, just as the button does. The box should announce itself as "Condition" and say which key opens it.

Separately, counting the filters that have a default condition before building them should not move the filters query through every row.

Today condDBEditEh is a plain read-only QLineEdit placed over the Condition cell. It has a trailing action, condDBEditEhEditButtons0, with the text "...", and that action's triggered signal runs condDBEditEhEditButtons0Click through the guarded slot. A read-only QLineEdit ignores Return and Space and does nothing on F2, so once focus is in the box there is no key that reaches the editor. The toolbutton made for an action in a line edit cannot be tabbed to, which is why the box is the only focus point.

I plan to replace the plain QLineEdit with a small subclass in the anonymous namespace that overrides keyPressEvent. It holds a pointer to the editor action. Return, Enter, Space and F2 with no modifiers call trigger() on that action. The keypad modifier is masked off so that keypad Enter still counts. Any other key, or any key pressed while no action has been set, goes to the base class. Triggering the existing action instead of calling the click handler directly keeps a single path, with the same guarded slot and the same error handling as a mouse click. An event filter installed on the box would also work, but a subclass is more local and keeps condDBEditEh typed as QLineEdit for the rest of the code. In the same place I set the accessible name "Condition" and a description that mentions Return or Space.

BuildDefaultConditions currently counts by stepping filters with First, Next and Eof. A grid bound to QueFilters probably follows each of those moves. That is wasted work, and it may also set off column-enter handlers along the way. The new CountDefaultConditions helper in the default-conditions module reads the Condition_Tag values by row index and does not move the cursor. It returns 0 if that field is missing and skips any tag that does not parse as an integer. I only call it here. It is worth checking that ApplyDefaultConditions still leaves the query on its first row, as its comment says.

The test should click into the box over the "Odd" condition cell and then press Return, Space and Enter in turn. Each key should open exactly one more dialog, with the caption "basefiltersForm". It should check the accessible name and that the description contains "Return or Space". It should also check that a plain key such as A opens nothing and leaves the box text equal to the cell's text.